The message codec source does not match the project's formatting rules. Some short definitions are spread over several lines when they would fit on one. At least one error-table entry runs past the column limit. Lambdas inside the designated initializers of the error tables are laid out differently from one entry to the next. A formatter run or format check therefore flags this file, along with neighbouring headers, tests and other error tables. I want the file brought in line with the configured style so it stays stable under the formatter, with no change to behaviour or to any message text.

The file holds the wire codec helpers and two error tables. In `token_info_size`, the definition with its single return statement is spread over three lines. The `u16` lambda inside `MessageHeader::decode` is laid out the same way. In `BodyError::kMembers` and `Error::kMembers`, each entry is a designated initializer with `.name`, `.text` or `.message`, `.form` and sometimes `.fields`. The `.message` lambdas open directly after `.message =`. Most of the `.fields` lambdas are squeezed onto one line. The `DeserializeMessageHeader` entry of `Error::kMembers` is one long line that is probably over the column limit. None of this affects what the code does, but the formatter would rewrite it, so the file is not stable under the configured style.

The cause is plain drift between hand layout and the formatter configuration. The same drift shows elsewhere. Include order in the codec test is off. The recrypt source has over-long error-table entries and single-statement `if` bodies without braces. Some header one-liners in the error declarations pass the limit. Each of those files needs the same treatment so the whole tree formats cleanly together. Otherwise a check that runs over all sources would still complain.

I could hand-tune each spot, but the point is agreement with the tool. So I let the formatter decide the layout and accept its choices, even where they look odd. One example is that `.message =` ends up on its own line with the lambda indented beneath it. Another is that the `.fields` lambdas that were single-line now get a multi-line body. `token_info_size` and the `u16` lambda collapse to one line because they fit. The `DeserializeMessageHeader` entry splits its designators across three lines. I will not reword or restructure anything to dodge a wrap, because that would mix a behaviour-adjacent edit into a formatting-only change.

The edge cases all concern not changing meaning. String literals must survive intact, especially the ones tests compare against. These are "Wrong message header signature: expected 0x" and "Wrong message header version: expected: 0x" with `hex4`. They also include the `BodyError` messages built with `std::to_string` and `MAX_BODY_SIZE`. The formatter should only move whitespace. Still, I'll make sure no literal got split or joined and that each lambda body keeps its exact expression. The designated initializers must keep their order (`.name`, `.text`/`.message`, `.form`, `.fields`), since reordering would not compile. Field names in `.fields` ("length", "remaining", "index", "size", "signature_err", "version_err") stay as they are.

Beyond this file, the companion edits are likewise layout-only. The test file gets its includes sorted and a stray blank line removed. Its `WireCase` and `HeaderCase` initializers are rewrapped. The header splits the `BodyError` constructor and the `serialize_message_header`/`deserialize_message_body` factories. The recrypt source adds braces in `parse_u32` and `list_directory`, which does not change control flow there. I should still probably review those braces by eye, since brace insertion is the one transformation that touches statement structure.

For testing, nothing new is needed. The existing codec tests already pin the behaviour that matters. Frames are encoded byte for byte and decode back. The header cases report `WrongSignature` before `WrongVersion` with the exact display strings. Running the full suite unchanged and getting the same results is the check that this stays a pure reformat. A formatter run in check mode over the touched files should then report nothing left to change.